The history function entry form does not hold a steady layout. The function type decides which groups are shown. When a type hides some of them the dialog takes whatever size is left, so the form probably jumps or collapses as the user moves between types.

The wavelength-range pages (integral, view spectrum, peak) and the display group also spread their fields over loose grid columns. Short numeric boxes stretch or sit misaligned.

I want the form to open at a fixed, full size, and to keep that size whichever type is chosen. The fields should be compact and neatly aligned.

Today the range pages are built three times over. The shared rangeRows lambda puts the channel and range rows into a grid spanning columns 1 to 3. Each page then creates its own channel box, its From and To edits and its grid, and adds its own last row: Multiply with for the integral, Nr of peaks to display for the view spectrum, and the peakdef radio group spanning four columns for the peak page. Only column 1 ever holds a real widget, so the spans over 1 to 3 buy nothing but uneven stretching. The display group is a single nine-column grid. RadioX spans five columns and RadioY four, and every label, edit and radio button has its own cell. The edits stretch with the dialog, and the two axes do not read as two halves. The constructor never sets a size, so the dialog follows its size hint, and that hint shrinks when a type hides a group.

The root cause of the jumping is that the size is never pinned. I'll resize once in the constructor, right after the layout is complete and bindHandlers has run, while every group is still visible. The width will be sizeHint().width(), and the height the larger of sizeHint().height() and a fixed kFormHeight of 627. At that point the hint reflects the fullest form, so hiding groups later leaves the dialog where it is. I'd rather do this than call setFixedSize, because the user can still resize the form. I'd also rather not re-adjust the size on every type change, since that would bring the jumping back.

For the range pages, I'll fold the repetition into one rangePage lambda. It builds the whole page from a name, a number n and the page's last row. It creates the channel box and the edits under names formed from n (ComboBoxChannel%1, EditFrom%1, EditTo%1) and writes them back through reference parameters, so the member pointers stay as they are. That means named, edit and channelBox must accept a QString and not a const char *. The existing literal callers still convert implicitly, probably without trouble, unless the project forbids casts from ASCII, which needs a check. The grid shrinks to two columns. When the label is empty, as on the peak page, the last widget starts at column 0 and spans both columns, which replaces the old four-column span. The oxygen page gets a column stretch on column 1 so its channel box fills the width like the others.

For the display group, I'll put the time span (label, edit, the three unit radios and a stretch) in one horizontal layout and the Y limits in another. They go into a two-column grid under RadioX and RadioY, with equal column stretch and a row stretch below. The three edits get a maximum width of nine zeros in the display-time edit's font, so they stay compact at any dialog width without a fixed pixel number.

The object names must not change, since anything looking widgets up by name depends on them. The arg-built names resolve to the same strings as before. The tab order may shift slightly with the nested layouts, and that needs a look.

A test should open the form and record its size. It should then switch through every function type and confirm the size stays put and is at least 627 high. It should also check that ComboBoxChannel1 to 3 and EditFrom or EditTo 1 to 3 are still found by name, and that the display-group edits are no wider than the nine-digit advance.